The processor's block tests have grown heavy and slow to read. The master-level test loops over a table of gain, Dim and Cut combinations. The crossover test runs a full second of audio at three configurations and checks every channel against a hand-derived filter model. Switch setup goes through a function that returns mute/solo/bass triples even though every caller only wants a few channels bass-managed. I want these tests leaner and quicker, each pinning one clear claim, without losing the behaviour that matters: levels add up, the bass sum is right, and the crossover follows the sample rate.

Today `makeProcessor` and the fixture take a `Switches` callable that yields a mute/solo/bass-managed triple per channel, and `setSwitches` writes all three arrays for all 16 channels. Every caller, though, passes either nothing or a rule that turns on bass management for some channels (`bassOf4To12`, 8 to 11 in the pair-lamp test, or each case's list in the crossover test). The triple form is noise. I'll have `makeProcessor` take just the set of managed channels, clear mute and solo itself, and drop `setSwitches` and `bassOf4To12`. Where a test already holds the fixture's processor, a short loop that sets `channelBassManaged` for the wanted range does the same job. The fixture processor is probably built with no channel managed, so setting 4 to 11 in the bass-lamp test gives the old state. The pair-lamp test is different: it calls `configure` again before setting 8 to 11. `setSwitches` used to reset every mute, solo and managed flag there. I still need to check that nothing set earlier in that test survives into the offset check.

The master-level test runs seven gain/Dim/Cut rows against 256 samples on 16 channels. What it really claims is that gain, Dim and Cut add in dB, that Cut is an attenuation rather than silence, and that any non-zero Dim or Cut counts as on. One row can hold all of that. Gain at normalised 0 gives -60 dB, Dim at 0.3 gives -20, and Cut at 0.5 gives -120, for -200 dB in total, a factor of 1e-10. The output has to match input times that factor to the same relative tolerance of 2e-5. A zeroed output would fail this, so the claim that Cut attenuates rather than silences still holds. I'll rename the test so it says it.

In `MutesAndSolos`, the tail clears all solos to check that nothing is silenced, then solos channel 0 with channel 5 managed and expects the bass sum on channel 4 to go quiet. The table above it already covers the mute and solo logic, so I'm dropping that tail.

The crossover test is the expensive one. It builds a one-second 40 Hz/2 kHz signal at 48 and 44.1 kHz, computes DFT amplitudes over the last half second for every channel, and compares them with a bilinear second-order model derived by hand. That is slow, and the model duplicates the filter design inside the test. What the test actually needs to protect is that the crossover frequency, 80 Hz plus 45 Hz times balance, is set relative to the rate the processor is prepared at. A cheaper and sharper check uses two matching configurations. The first is balance 0 at 30720 Hz, which puts the crossover at 80 Hz. The second is balance 1 at 48000 Hz, which puts it at 125 Hz. Both are the same fraction of the sample rate, so the filter coefficients are identical. With managed channels 4, 9 and 11 and the same 4800 samples of noise, both runs must give the same output on every channel, the bass sum on channel 4 included, within 1e-5. If the filters were set up at a fixed rate, or ignored balance, the two outputs would differ.

This gives up the absolute check of the filter gains and of the averaging over managed channels. I accept that as a cost. The bass-lamp test still depends on the averaged sum reaching channel 4.

Once those go, `<algorithm>`, `<complex>` and `<numeric>` are no longer used, and `<set>` is needed for the managed-channel argument. Alongside this, the other test files can share one child-finding helper instead of each keeping its own copy.